The air data computer's reference speeds (V1, VR, V2 and the fourth bug) are public fields, so the speeds menu edits them directly and has to remember to re-clamp afterwards. The rules for setting, stepping and cycling these speeds are spread across the menu code, and any caller can leave a speed outside 89..200 or in an inconsistent state. The computer itself should own these rules, and tests should go through the same operations the menu uses.

Today `Mfd::onSpeedsMenu` holds references to `referenceSpeedUnset` and `referenceSpeeds`. It copies the previous speed into VR or V2 when they are first entered, adds the knob step to the selected bug and then calls `clampSpeedBugs()`. `pressSpeedRow` cycles `referenceSpeedStates` in place with `(state + 2) % 3`. The speed-bug tests do the same kind of thing: they write the states array directly, write out-of-range speeds and call `clampSpeedBugs()`. I want the arrays private and read-only through accessors, and the clamping done inside the computer's own operations: `enterReferenceSpeed`, `stepSelectedReferenceSpeed` and `cycleReferenceSpeedState`. That way `clampSpeedBugs` can go from the public interface and no caller can skip it. The menu then only passes its input to these operations.

The tests need to reach the same states through the public operations. For "first three shown, none selected" I select bugs 1, 2 and 3 and then select 3 again. If the states start out hidden, each selection should leave the previous one shown, and the repeated 3 toggles it back to shown, giving {1, 1, 1, 0}. For the clamp test I step bug 1 by -49, bug 3 by +61 and bug 4 by +171, each after selecting it. The expected result is still {89, 89, 150, 200}, which probably relies on the speeds starting at 89. A step below the minimum stops at 89, one above the maximum stops at 200, and bug 2, which is never touched, stays at 89. The flight-phase test sets V1 to 120 by entering every bug and stepping from `kMinReferenceSpeed`. Other tests that read fields such as `airspeedTrend` move to the accessors.